The batch tool's permute and varexp commands give only a text or JSON report. The window draws shape pictures and F-distribution histograms, but the batch tool cannot save them. A JSON report also does not say which version, settings and input files produced it, so a result cannot be traced back to its run. Users want an optional `--plot DIR` that writes the pictures as SVG files and names each file on standard error. They also want JSON reports to carry a provenance record.

Today run_permute fills PermuteSettings from the command line and calls permute_count. It then writes either permute_json(r) or the ResBox text straight to out. Nothing about the inputs reaches it, and the F values behind the histograms are probably not kept. I mean to build the report as a string first. For JSON, I add a "provenance" entry from provenance_json(inputs, &r). I set keep_f_values only when a plot folder is given. Then I write the plots before printing the report, so that a failure to make the folder leaves standard output empty rather than holding a report with missing pictures. The outcome is moved into permute_snapshot, which is why r can no longer be const.

When nperm is above kMaxKeptFValues, no F values are kept. I say so on err instead of failing, and still write the shape pictures. run_varexp needs the same pattern. run() must make plot_dir absolute before any load changes the working folder, and describe the inputs up front for JSON. The header, the usage text and the CLI options follow. Tests should pin down several things. The report is identical with and without --plot. Every expected SVG exists and is named on err. The histogram shows the report's P value. A relative folder resolves from the starting directory. A folder that cannot be made gives exit 1 and no report.